Several benchmark programs each create the Qt application object themselves, and each keeps its own copy of the same static argc/argv boilerplate. I want that setup in one place, shared by every benchmark, so a change to it only has to be made once.

In this client dataset benchmark, the `Banco` constructor creates a `QCoreApplication` if none exists yet. It builds static argc and argv named "orvo_bench" for this. The schema benchmark's `NovoBanco` does the same thing, with a comment saying Qt's SQL drivers are plugins and need the application object. Other benchmarks already include "BenchComum.h", so that header is the natural home for a `GarantirApp()` helper. I'll replace the inline block with a call to it and drop the direct `QCoreApplication` and `QTemporaryDir` includes. That only works if BenchComum.h brings in `QTemporaryDir`, because `Banco` still holds a `dir` member and calls `dir.filePath`.

I'll put BenchComum.h first in the include list in every file, so it has to be self-contained. The helper must keep the instance check, so calling it several times, or in one process with several fixtures, creates only one application. It also still needs storage for argc and argv that lives as long as the program, since Qt keeps references to them. The test is simple: each benchmark still builds, still opens its SQLite database, and behaves as it did before.